Sending a site to the unit, or reading one back, blocks the service thread for the whole exchange. There is a 10-second wait after the clear-memory message and 3-second waits between the group requests. Meanwhile no other client is served, the heartbeat stops and the unit's reports pile up. The exchange should let the service thread keep working between its steps and report its result once it actually finishes. Callers that only want an HRESULT should still be able to get one.

Today UnitSiteExchange::sendSite and requestSite run straight through on the calling thread. Each one sends a group of messages and then calls the injected Sleeper, which by default is std::this_thread::sleep_for. The download sleeps kClearMemoryWait after the clear. The upload sleeps kRequestGroupWait between its requests. OrvexConfigData::SendCurrentSite and RequestSiteFromUnit just return the exchange's HRESULT. Tests avoid the real delay by injecting a Sleeper, but in the service the thread really stops. I could move the exchange to its own thread, but it reads and fills the site, and that would need a lock everywhere. Instead I keep everything on the service thread. I split each direction into a small table of steps, each with the wait that follows it. Each wait becomes "call me back after this delay". In the service, that callback comes from a one-shot timer of the ServiceLoop. The loop's timers repeat, so the timer kills itself on its first run.

The SiteExchange interface then takes a Completion. The completion runs once: with the failure that ended a step, or after the last step. The pending callback holds only a weak reference to the exchange. If the exchange is destroyed during a wait, nothing runs and the completion is dropped. Because other clients are served during the wait, a later step must check again that the site still has storage. I keep HRESULT overloads on OrvexConfigData. They give the real result when the waits ran within the call, as with the default sleeping wait or a test's wait, and otherwise S_OK once the exchange has begun. markLoadedFromUnit's comment changes to match, since loading now counts from the start of a read.

Tests should inject a Wait that records each delay and continues at once. They should check that the steps run in order with the delays from kDownload and kUpload. They should check that the completion fires exactly once, with E_UNEXPECTED before storage and E_POINTER without a transport. They should also check that destroying the exchange mid-wait suppresses the completion.